The servo loop can only apply the configured effects. A client that wants to steer the arm live, sending a stream of forces or targets over time, has no way to feed those into the loop. Nothing outside the loop can follow each cycle's result as it happens either, apart from the recorder. I want streamed commands to add to the effects in the force each cycle sends, and still pass through the existing safety stage: non-finite sums go out as zero and the magnitude is clamped to the maximum force. The maximum force must hold for streamed commands too, including when it changes at runtime. Each answered cycle's state should also be offered to a publisher, if one is attached.

Today `ServoCore::ForceAt` starts from a zero sum and adds `ForceOf` for each effect in the latest `ServoSettings`. The safety stage then zeroes a non-finite sum and clamps the magnitude to `maxForce`. `Run` calls it from the paired branch, and only when `haveState_` is set. Nothing from outside enters that sum except the settings. After a reply, `Answered` writes the `CycleState` to the seqlock and the recorder, and nothing else.

I'm adding a `CommandInput` member, `commands_`, whose contribution becomes the starting value of the sum. Streamed commands are meant to fade over time, so the input needs the cycle's time. `ForceAt` therefore takes a `Clock::time_point now`. In `Run` I read `clock_.Now()` once into `start`, and use it both for `CountCycleStart` and as `now`, so one cycle sees one timestamp. Starting the sum with the command force, rather than adding it after the effects, keeps the existing safety stage as the single place where a non-finite or oversized sum is caught. I don't want a second clamp just for commands.

The command input probably limits what it accepts on its own as well, so I push `maxForce` into it in the constructor and in `SetMaxForce`. In `SetMaxForce` this happens under `settingsLock_`, next to the staging update. Whether `CommandInput::SetMaxForce` is safe to call while the loop thread is reading it still needs a look. For output, `Answered` also pushes each result into a new `Outlet<CycleState>`. The intent is that a publisher holds it and the loop pushes without blocking. The header exposes `Commands()` and `CycleOutlet()`, and the `ForceAt` declaration gains the time parameter.

Tests should pin down four things. A streamed command shows up in the sent force together with the effects. A command that makes the sum exceed `maxForce` is clamped, and one that makes it non-finite sends zero. After `SetMaxForce`, both the clamp and the command input use the new limit. Every answered cycle reaches the outlet once, matching what the recorder gets. Before the first state arrives the loop still sends zero, even with commands queued, because `haveState_` gates the call.